The tree list has no way to attach node images or state images. Assigning an image list should keep the control's layout in step when that list changes. If the list is freed first, the control must forget it instead of holding a dangling pointer.

The flat look-and-feel should also report 3D edit buttons.

Today TCustomvxTreeList has font, colour and other look properties but no image list properties. Nothing tracks an image list, so a list assigned from outside is never told about the control. The control is also never told when that list is destroyed or resized. I want an Images and StateImages pair on the control. Each is held as a raw pointer and hooked up both ways. A TChangeLink per list runs RefreshLayout whenever that list changes. FreeNotification lets Notification with opRemove clear the field. The setter unregisters from the old list before registering with the new one. It skips RefreshLayout while the control is being destroyed. The destructor detaches from both lists. I also plan to add GetEditButtonViewStyle, which returns bts3D when the look is not lfStandard.

The core test should assign one list as both images and state images. It resets WholeInvalidates, then changes the list's width and expects a re-layout. It then frees the list and expects both getters to return null. Finally it switches the look to lfFlat and checks that the edit button style is bts3D. The test unit needs the image list header.